The purge test for items restored or replaced after the preview does its steps in an order that can let it pass for the wrong reason. Both changes should happen against the bin as it was previewed, with the restore of "one" done last, just before carrying out the plan.

Right now the test builds the plan with two items, restores "one" through `bin.restore` right away, and only then replaces "two": it rewrites the file and puts back an info file with exactly the old text. So the replacement happens in a bin the restore has already changed. If the restore touches shared state, such as the info directory or its timestamps, "two" might stay because of that side effect and not because the purger notices the swap. That would weaken the claim the test makes.

I want to replace "two" first, while the bin still matches the preview, and then run the same restore loop over `plan.items` just before `purger->Carry(plan)`. The expectations stay as they are: nothing done and both items in `stayed`. Nothing outside this test should need to change. What the test should pin down is that an info file copied word for word, with new content behind it, is still caught on its own merits.